Downloads of remote files always run at full speed, so a large fetch can use up the link that the uploads and everything else on the device depend on. The configured transfer rate limit should also apply to downloads: that many KiB/s at most, and no cap when it is 0.

Right now download_files takes the folder, URL, credentials, the stall limit and the reference time. The curl commands it builds for the folder listing and for each file fetch carry only the stall options, so a download never has a speed cap. On the upload side, Remote is getting a rate_kib taken from settings.ratelimit, and the download step should obey the same setting. I will pass the cap through download_files as a plain uint32_t next to stall_seconds, not hand it the whole Remote, because this function takes separate download_url, user and passwd values and not the upload target. Inside, DownloadLogin keeps the value next to stall_seconds so that both the listing run and each fetch run get it.

The curl helpers that build the download commands take rate_kib with a default of 0, so callers that do not pass it keep their present commands. upload_locked has to pass cfg.ratelimit, and the header comment has to say what 0 means. Tests should check that a cap of 0 adds nothing to the listing and fetch commands, and that a nonzero cap adds curl's "--limit-rate NK" with N equal to the configured KiB/s.